When a plugin asks which video quality to download, the graphical program has no way to show the user the quality window. The user should be able to pick from the qualities the video's format offers, or close the window to cancel.

The dialogs interface already has a bitrate chooser, ChooseFile, which this Qt implementation answers by running a form and returning its index. The interface now also needs ChooseVideoQuality, so this class has to implement it too, or it will no longer build. The quality form, TUTFmt from ui/video/QualityFrm.h, takes the question and the dialog parent. Its exec() result is itself the chosen button's code, 11 to 16, so I return that value directly instead of reading a selected index afterwards the way the bitrate form does.

The edge case is the closed window. exec() gives QDialog::Rejected then, and I turn that into std::nullopt. This relies on the form's button results never colliding with Rejected, which holds for 11 to 16. The CLI, the scripted test dialogs and the stub get their own overrides. A test should pin down that a closed window yields nothing and a pressed button yields its code unchanged.